When a disconnect, destroy or replacing connect cuts off a frame that the built-in serial port is still writing to a slowly reading device, we only check that everything returns promptly. We never check what the device is left with. It holds the head of a frame that will never be finished. The next connect to that same device has to shake hands cleanly anyway. The cut bytes must not run into the handshake and spoil it. A replacing connect to a port that does not exist is also untested. It must still end the old stream's pending sends at once, fail with an I/O error, and leave the handle disconnected.

Today the slow-device teardown test covers three teardowns: Disconnect, Destroy and Reconnect. In each one a FrameStreamer keeps a frame in flight to a PtyDevice that reads slowly. The test then checks that the in-flight write gives up, that queued frames are refused, that a waiting request ends, and that the teardown call returns quickly. The test stops there. It never asks whether that device can be used again. That is the real worry, because the device now holds a partial frame and the next thing it sees is a connect handshake.

I want the end of the test to drain the slow device at full speed, with readSlowly(4096, 0ms). Then it should connect to that same path again and expect PELIX_OK. For the Destroy case the handle no longer exists, so pelix_CreateOrbline has to run before the connect. That one is an ASSERT, because a failed create makes the connect meaningless. This pins down that the cut frame ends where the connect's first byte begins and is not treated as one frame joined to the handshake. Checking only that later frames arrive would not catch a handshake that gets swallowed.

The second gap is a replacing connect whose new port fails to open. The test's comment should say that sends on the old stream end when the connect begins, not once its port is open. If the code waited on the new open instead, a failed open would leave the old stream's callers hanging, or ending late. I'm adding a ReconnectUnopened case that connects to "/nonexistent/pelix-port" and expects PELIX_ERR_IO. It reuses the "reconnecting" wording, but its allowed results are only PELIX_ERR_IO and PELIX_ERR_NOT_CONNECTED. PELIX_OK is dropped because no new stream ever opens. After the call, pelix_IsConnected must be false. A failed open prints one line to stderr, so I wrap the call in a StderrCapture to keep the output quiet. That needs the StreamCapture header and a using-declaration.

The existing Reconnect path waits for the next device and measures the time to connect. None of that applies to the unopened case, so the new branch keeps its own is-connected check. The final reconnect to the slow device also works for the unopened case, because the handle is simply disconnected there. For Disconnect and Reconnect the handle is still live, so a plain connect is enough.

This lines up with other work in the same change. A serial close now gives the device a bounded time to take its queued output, and the holder helpers in another test can now write bytes after opening. That is why leftover bytes on a device matter enough to pin down here. The header comment at the top of the file should be extended to say that the device, left with the head of the cut frame, still shakes hands with the next connect.